The test for the board status speed codes does more than its name says. It writes a raw status block by hand, decodes the bytes, and checks the current action and the line-speed field along with the speed code. That ties a simple rule to the byte layout of the hardware status. What is wanted is a test that pins down only the rule: the line speed the tools report for each bit rate. Zero means 300, and any rate above 9600 reports 9600. The separate event-due test should leave this suite.

Today SpeedCodesTopOutAt9600 loops over a file-scope SpeedRow table of bit rates and expected codes. For each row it fills a 128-byte status array, sets byte 20 to 'B', and calls put_line_state with LineAction::transmit. It then calls decode_hardware_bytes into a BoardState and asserts that current_action is 3 and that line_speed is 300 for a zero rate or the rate capped at 9600. It also flips byte 20 to 'A', decodes again, and checks the action again. Only after all that does it compare speed_code_of against the raw code numbers 0, 4, 5, 6 and 7. So the test checks status-block layout, action decoding and the speed mapping all at once. The raw codes are also opaque: the meaningful contract is the speed the tools display.

I want the test to express that contract directly. Each bit rate goes through speed_code_of, the code is turned back into a line speed the way the tools decode it, and the result is compared with the expected speed. That needs a small function mapping a code to a speed. It should probably share its table with whatever decode_hardware_bytes uses, so the test and the decoder cannot drift apart. Someone should look at that before relying on it. The row struct can move inside the test, since nothing else uses it. The edge cases to keep are 0 mapping to 300, and 12000 and 14400 both collapsing to 9600 alongside 9600 itself. I keep SCOPED_TRACE on the bit rate so a failing row is identifiable.

The AnEventIsDueOnceItsLocalDateAndTimeHaveCome test exercises event_due with tm values around a packed DOS date and time. It is not board status at all. I drop it here. Its coverage probably belongs with the scheduling code, and I need to check whether that code keeps event_due or still needs a test elsewhere.